Reading a typed date is implemented inside the Oracle SQL translation code, and other code that needs it, such as the client-side value handling next to the typed-number parsing, has to include the Oracle translator just to reach it. Date-text reading should live as a shared platform service, like typed numbers, so any caller can use it without depending on the SQL translator. Accepted formats should stay the same.

Right now `FechaDeTexto` lives in the Oracle translation source and is declared in its header next to the translation rules. It accepts day-first text with `/`, `.` or `-` as separator and a two- or four-digit year, where a two-digit year below 30 becomes 20xx and otherwise 19xx. It also accepts year-first text with `/` or `-`, checks `QDate::isValid`, and rejects anything else, including text with a time part. The client-side file that sits beside `NumeroTecleado` includes `db/TraduccionOracle.h` only to get this function. That is a layering problem: a client service should not depend on the SQL translator.

I am moving the function into a new platform service header and source, `platform/services/FechaTecleada.h`, to match the existing `NumeroTecleado`. I am not re-exporting it from the translator header. The translator keeps using it in `ReglaFechas` by including the new header. I will drop the declaration from the translator header and swap the include in the client file. Other callers probably exist and still need a look so they include the new header. Tests should pin down the behaviour as it is today: the two-digit year pivot at 29/30, mixed separators being rejected, invalid dates like 31/02 being rejected, surrounding whitespace being accepted, and text with a time part being rejected.